When a selected path has no attributes to read, the summary calls it a folder. That covers a file deleted after selection and, on POSIX, a symbolic link that leads nowhere. So a single such item reads "This is a directory", and in a mixed selection it is counted among the folders, as in "1+1, 10 bytes". It should be described as a file that cannot be read ("Can not read info on file") and counted with the files. The same description should hold on every system, so users see the truth and Windows and POSIX agree.

The cause is PassesFolderTest. It returns true when ReadFileAttributes yields nothing, because it tests "no attributes, or the directory bit". So a missing path or a dangling link counts as a folder. On Windows a dangling link still has attributes of its own, which is probably why the tests there already expected "Can not read info on file" and "3 files". On POSIX the lookup follows the link and fails.

I am turning the test into "attributes were read and the directory bit is set". The summary code then treats an unreadable path as a file. Its existing path gives "Can not read info on file" for one item, and a count of files with the readable sizes for several. One catch is the kSeveralItems marker. It is not a real path and was probably only passing the folder test because it has no attributes. It must still pass, so I check for it by name before reading attributes.

Other callers of PassesFolderTest change with this. The stamp command passed over paths that "passed the folder test", so a gone path was silently skipped. Now it is reported with the filehandle error, which means that test expects two errors, not one. In the summary tests, "gone" alone now reads "Can not read info on file", and {ten, gone} reads "2 files, 10 bytes". The link test drops its OnWindows() split: "dangling" reads "Can not read info on file", and link plus dangling plus target reads "3 files, 2.468 bytes". The tests should pin down exactly these strings on every system, along with the unchanged cases: a real folder, a locked file, and mixed folder and file counts.